The shared form table names its row lookup `Spec`, and every loop or parameter that reads a row is called `spec`. But each row is really the layout of one control on Form1: its kind, caption, twip rectangle and tab index. Once a Win32 window, a Qt window and their tests all read the table, the word "spec" tells a reader little. The lookup and its callers should read as layout everywhere, with no change in behaviour.

Today the Win32 window's `ClassOf` takes a `const ControlSpec& spec`. It picks the window class and styles from `spec.kind`, and it sets `SS_NOTIFY` only when `spec.name` is `ControlName::Label2`. `createControls` walks `kForm1Controls` in tab order and binds each row to a local `spec` for its class and its text. The Qt window's `Place`, `buildControls` and `fitFontToLabels` do the same, and the table's header exposes `Spec(ControlName)`. My aim is a pure rename. The table lookup becomes `LayoutOf`, because "the layout of Label2" reads better than "Spec(Label2)" at call sites. Every local or parameter of type `ControlSpec` becomes `layout`. I keep the `ControlSpec` type name itself, because renaming the type would touch far more code for the same gain in clarity.

In this file only identifiers change. The style expressions, the default `STATIC` fallback and the creation loop stay as they are. Across the project I have to update every caller of `Spec(...)`, including the layout tests and the window tests that loop over the table. I should also check for any leftover `spec` in other code that reads the table. Some test lines grow past the column limit after the rename and need rewrapping. No new test is needed. The existing layout, focus-order and DPI tests should still pass unchanged in meaning, and that confirms the rename kept behaviour the same.